The FTP command console panel cannot send anything yet. It only shows replies that the permissions code routes to it, and it never shows the raw text of folder listings. Users need to type FTP commands over the remote pane's connection and see the server's replies and listing text in the console.

Today ConsolePanel is built from the options and a parent widget only. MainWindow wires Permissions::consoleReply straight into ConsolePanel::appendReply, so the console's text belongs to the widget. Nothing can send a command, and RemotePane::ListFtpFolder throws away the raw listing. I want the console's text and command running held by a non-widget object that Workspace owns and builds from the activity log. RemotePane then writes listing text into it when a listing succeeds, Permissions replies go there, and Workspace::runConsoleCommand sends a command over the FTP handle. The panel becomes a view that takes the console and a callback for running a command, and the menu opens it through open() rather than showInFront(). This keeps RemotePane and Permissions free of any GUI dependency.

Because the panel's constructor changes, this test of the option panels must build a console from a local ActivityLog and pass an empty command callback. The test should still check that the proxy and other option boxes show settings that load later. I also want to confirm that the panel copes with an empty callback, since this test passes none.